The render program can replay an input script of commands against a document via --input, but it does not handle a script with an unknown command cleanly. A script containing an unrecognised command should make the program exit with status 1. The error message should name the offending line number, so users can find and fix the mistake.

The test for help, usage errors and load failures covers junk documents, with status 1 and "not a document" in stderr, and an unknown --label, which exits 1. It has no case for a malformed input script. I want a script whose first line, "1 move 10 10", is valid and whose second, "2 wobble", uses a command that does not exist. The program should fail with status 1 and name "line 2" in its error. The script parser probably needs to keep a running line count and put it in the error it raises for unknown commands. I still need to check how it handles that case today.

Starting the script with a valid line matters. It shows the reported number is the failing line and not simply the first one, and that an earlier good command does not hide the later error. The test writes the file into dir_, quotes the path the way the other cases do, and only looks for the substring "line 2", so the rest of the message wording can change freely.